Splitting a large regular file so that two threads work on it only happens for the findings pass today. Preprocessing of large files should also run in pieces on two threads, produce exactly what a single pass produces, and stay low on memory. Pieces should be testable without real files.

Today InputFile derives from ByteSource and has its own non-virtual readAt, which mirrors os::File::readAt. The piece logic relies on that concrete class: piecesOf, scanRange and startsALine all take an InputFile&, and startsALine raises when a file changed while it was read. To preprocess in pieces I want the same cutting and the same "changed while it was read" check, and I want them to work on the in-memory FileSource in the test helpers, so that read faults can be injected. So I introduce a SeekableSource interface between ByteSource and InputFile. It has a pure virtual readAt and a size() that reports the size at open time. InputFile overrides both, with size() returning info_.size.

The shared pieces helpers, startsALine, changedWhileRead and lineCutNear, move into their own file and take a SeekableSource&. The test FileSource then implements readAt, with read built on top of it, and size.

Tests need to pin down several cases: lines around the piece boundaries, one line longer than a piece, a last line with no line feed, and a UTF-16 file, which must still go through one pass. In each case the output must match a single pass.